The command-line parser returns an options struct next to an error string. Every caller has to remember to check whether that string is empty before it uses the options. The parser should report success or a usage error in the project's common result form instead. Callers should follow the same convention used elsewhere. The header should also follow capture-time code to its new place in the library.

Today ParseCommandLine returns ParsedCommandLine, a pair of Options and a std::string error that is empty when the command line is well formed. Both entry points test parsed.error.empty() and then read parsed.options, so nothing stops them from reading options that were never filled in. The project has a Result type in platform/status.h. Returning Result<Options> expresses the same contract directly. Callers check Ok(), pass Why() to ReportUsageError, and dereference to reach the options. I could keep the struct and add a helper to it, but that would duplicate what Result already does. The capture-time header has moved from jpeg to library, so the include must move with it. I'm also changing UsageText to return std::string, probably so the text can be assembled rather than fixed, and the help path then needs c_str().

Both mains need updating. The export-only one should use parsed-> and *parsed. Tests should confirm that a malformed line yields a failed Result whose Why() carries the same message the old error string did. They should also confirm that a good line yields the same Options as before, and that --help prints the full usage text.